When a sync tool rewrites a calendar item file in place and then sets its mtime back, so that the new text has the same size and the same stamp as before, a refresh of the sources keeps showing the old event. A refresh should notice that the content changed, show the new data and signal once. A second refresh with nothing new should not signal again.

Today `VdirFileCache::update` keeps a known file without reading it when its stamp matches the scan and `m_allStale` is not set. Otherwise it calls `load` and counts the file as unchanged whenever the newly loaded stamp equals the old one. That stamp test is why the case fails. A file rewritten to the same size, with its mtime put back, gives back its old stamp. Even on a refresh that re-reads everything, the file then looks "same": no change is signalled, and no "skipped" log line appears if it has a problem. So the stamp cannot be what decides sameness. I store a digest of the bytes (`qHash` of the data) in `VdirCachedFile`, and I give `load` the previous entry.

When the stamp and digest both match, `load` returns the previous entry, and it does the same for an unreadable file whose stamp and problem text match. Because of that, `update` can compare the `content` pointers. Unchanged files then keep their parsed result and stay quiet, and rewritten ones count as changed. The `previous` pointers point into `m_files`, which must stay untouched until all jobs finish, including under `blockingMap`. For the test, I rewrite `home/one.ics` to the same size and restore its mtime with `utimensat`. I assert the inode and size are unchanged, then expect one change signal and the title "Uno". A second refresh must leave the count at one.